Previewing a project with hundreds of slides freezes the window while the web view lays out and decodes the whole page. The preview should show only the first slides and tell the user it is partial. A real export must still include every slide.

Right now ExportJob::execute always puts ExportParams::helpText() into the HELP parameter, and a preview renders whatever slides are in the snapshot. The page is laid out on the interface thread, so a huge gallery stalls the window. I'll cap preview slides where the preview job is prepared, in GalleryExport::prepare. I'll also record the original count in a new previewOf field on the job parameters. Here in execute I only need to prepend a translated note, "The preview shows the first %1 of the %2 slides.", joined to the usual help with a line break. It applies only when preview is set and previewOf exceeds the snapshot's slide count. Since previewOf defaults to 0, real exports and small projects keep the plain help text.

I'm cutting the snapshot rather than filtering inside the job, so the job stays generic and ImageCount follows the trimmed list on its own. The test should build a project a few slides over the cap. It should check that ImageCount equals the cap and that HELP contains the "first N of the M slides" wording. It should also confirm the gallery itself still holds every image.